This test file builds scratch databases from schema scripts through both isql and veskrun and compares what isql -x extracts. It depends on shared helpers that launch isql and supply the Firebird login (user name and login environment), and that support code is being reorganised so the credentials live in one dedicated place. The test should take its user and password from the common test credentials, set them for both isql and veskrun, and keep running Firebird's isql-fb with the same arguments, so that the build-and-extract comparison behaves exactly as it does today.

Right now `extract` and `isqlBuild` call `RunIsql` with the argument list and rely on it to find isql and to log in. `veskrunBuild` builds its own `ProgramRunOptions`, sets `workDir` to the scratch directory, fills `env` from `FirebirdLoginEnvironment()` and passes `-U` with `FirebirdUser()`. So the login comes from two helpers tied to the program-running support, and isql is launched somewhere I don't control from this file. With the credentials moving to their own header, I want this file to depend only on the credential accessors and the generic `RunProgram`/`RunVeskrun`, and I should check whether any other test still uses the old helpers before they go.

Both isql and veskrun read ISC_USER and ISC_PASSWORD from the environment, so I'll build one small options helper in the anonymous namespace that sets exactly those two variables from the test user and password. `veskrunBuild` starts from it and then adds its `workDir`, and `-U` uses the same test user, so the user name given on the command line and the one in the environment can't drift apart. Making a file-local isql runner is simpler than keeping a shared one alive for just this caller.

For running isql-fb I'll go through `/bin/sh -c 'exec isql-fb "$@"'` with `isql-fb` as `$0`. That gets a PATH lookup by the shell, which `RunProgram` probably doesn't do for a bare name, while `"$@"` hands every argument through untouched, including script paths or connect strings with spaces. `exec` replaces the shell, so the exit status and stderr seen are isql's own; that matters because `extract` expects status 0 and an empty `errorOutput`, and `isqlBuild` asserts status 0 with `-bail`. The regex that masks the `CREATE DATABASE` path is unaffected.

Edge cases: the embedded versus server path choice in `veskrunBuild` keys on `db.Side()` and must stay unchanged, as must the working directory, since the relative database name only resolves there. A test here is really the existing one: each schema case should still build via both routes and extract identically, and isql must still report no errors, which would catch a missing password or a mangled argument immediately.